The beam map can be exported as SVG and as PDF. Only the SVG is checked against the PNG, pixel by pixel, after another program renders it. Nothing catches a PDF that drifts from the PNG: a missing clip at the rim, a grid drawn solid, dash patterns or line weights that differ. I want the PDF held to the same comparison, rendered by a common external tool at the map's size, for world and ranged views. The test should skip where that tool isn't installed, as it does for the SVG. The tolerance should fit what that renderer actually does to thin lines.

The test today writes the SVG from encodeBeamMap to a temporary file. It runs rsvg-convert at SIZE by SIZE on a white background and loads the resulting PNG. It blurs both that picture and renderBeamMap's output over 3 x 3 pixels and counts the pixels where a channel differs by more than CHANNEL_TOLERANCE. The test fails if that share reaches DIFFERING_SHARE, 0.002. The four parameter cases vary the range and home square, but the format is fixed to MapFormat::Svg throughout.

To cover the PDF I need a second external renderer. pdftoppm, from Debian's poppler-utils, is the obvious choice. Given -png, -r 72 and -singlefile, it writes one page as a PNG named after the output prefix with ".png" appended. The page should be as many points as the map has pixels, so 72 dots an inch yields exactly SIZE by SIZE. That still needs a look in the PDF writer. The existing assertion on the rendered size will catch it if it is wrong. rsvg-convert, by contrast, takes an explicit output path. So I write the input as a plain "map" file and use "out" as a stem. The SVG gets "out.png" passed directly, pdftoppm gets the bare stem, and both results load from out + ".png".

I prefer one parameterized suite with a MapFormat field in VectorCase over a second suite copied from the first. The request building, the blur and the comparison are identical for both formats. Only three things differ: which executable to look for, the argument list, and the threshold. So the helper becomes renderedElsewhere(map, format, renderer), and the fixture becomes VectorAsPng. Case names gain Svg and Pdf prefixes so they stay unique.

The threshold cannot simply be shared. pdftoppm draws the sub-pixel coasts and borders heavier than Qt's rasterizer does, so more pixels differ. I keep the SVG limit at 0.002 and give the PDF its own 0.004, with a comment on why. The PDF cases are world, range 800 and range 20 from JN61FV. I leave out the southern GF05 case for PDF. The skip message has to name whichever tool is missing, and the failure message should name the renderer's path, not hard-code rsvg-convert.

Something else has to change for the PDF to match at all. dashPattern in the map code currently floors the pattern unit at one pixel only for the Raster paint engine, on the belief that PDF, like SVG, scales dashes by the pen width alone. But Qt's PDF writer dashes with Qt's own stroker, as the rasterizer does. That stroker stretches a pattern by the pen's width but never below a device pixel. So the special case should be SVG, not raster. Everything else floors the unit at a device pixel, taken from the painter's device transform as one over the square root of the absolute determinant, rather than a literal 1.0. On a PDF whose points map to pixels this gives the same floor the raster uses. Without that fix, the PDF grid dashes would come out at a different length from the PNG's.

The new cases pin down that the PDF keeps the clip to the rim, dashes the grid with the PNG's dash lengths, and matches line weights at world scale and at both ranges. They skip rather than fail where pdftoppm is absent, and they assert the rendered page really is SIZE pixels square.